Every rule handler reaches the host's per-call services through `call.call`, for example `call.call.Log` and `call.call.ProcessUid`. The doubled name reads like a typo and says nothing about what the member holds, which is the host context for the current invocation. The member on `Invocation` should get a name that describes it, and every handler should be updated to match, with no change in behaviour.

Today `Invocation` has a member named `call` that wraps the host side of the current invocation. Through it, handlers log, fetch the current process UID and PID, report threats, resolve process IDs, and get the raw handle for `ReportNoProcessInfo` and `GetSecurityToken`. Because handlers also name their `Invocation` parameter `call`, every use reads `call.call.X`. That makes it hard to tell this member apart from `call.args` and `call.library`. I want to rename the member to `context`, which says what it is: the host context for this call. Renaming the parameter instead would touch every handler signature and would not fix the vague member name, so I rename the member.

This is a pure rename. The same methods get the same arguments, log texts stay as they are, and the try/catch blocks around `ReportProcessThreat` and `OnProcessWhitelisted` keep their warn-and-keep-result behaviour. In this file that covers `ReadDigest`, `SignificantProcess` and `Alert`. The same change has to go through every handler that touches the member, including places that pass the member itself rather than calling a method on it, such as `AccountAttributes(..., call.context, out)`. `Fail` takes a const `Invocation&`, so `Log` probably has to stay callable there. The `Invocation` definition itself needs a look, along with any other code that builds it. The compiler will flag any use I miss, and the existing handler tests should pass unchanged.